Every log model writes out the same list of keys four times: once each for the JSON dictionary, equality, archiving and unarchiving. Adding a field means editing all four places in step, and a missed spot silently breaks persistence or comparison. Each model should declare its fields once, and its JSON, equality and stored form should follow from that single declaration with unchanged output.

Today MSAbstractLog overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder by hand. It writes type, timestamp (as ISO 8601 in the JSON, as a date in the archive), sid, distributionGroupId, userId and device, each only when present. isEqual also compares tag, which is never archived or serialized, and compares device deeply through msObjectsEqual. Every subclass repeats the pattern, calls the base, and then adds its own keys. I want one table of named member pointers per class. A CRTP-style record template over the parent class can then generate all four operations and chain through to the parent's table, so base keys still come first.

Tag is the awkward entry. It has to stay in equality while being kept out of both the archive and the JSON, so it needs per-field flags rather than a separate override. isValid stays virtual and hand-written. MSLogWithProperties, MSStartServiceLog, the error logs, the attachment log and MSWrapperException must all move over together, since they derive from or follow this class. For the wrapper exception, "processId" has to stay last in the archive. Tests should check archive round-trip equality, the JSON key order, that absent optionals are omitted, and that tag changes equality but neither output.